When a model-changing command runs, it first asks the memory room for what it will take. Changes that only alter what the view shows do not: switching render mode, selection level, the LOD or normals buttons, zooming across a LOD distance, or changing a selection. Each of these rebuilds the scene's drawing lists. On a large model such a rebuild can need a lot of memory and fail partway. Before any of these changes applies, the view should be able to say how many bytes the rebuild would take beyond what it already holds, so that it can ask for room the same way model commands do.

Today PrepareMeshLists does everything in one pass. It makes sure list 3 exists, names every list the build calls, and marks the kept ones as used through SceneLists::Find, collecting the rest as missing. Then FreeUnnamed lets go of lists no key named, emptying list 3 if anything went, and only after that compiles the missing lists. Nothing records what a compiled list holds. Nothing can ask "what would this build compile?" without actually compiling it. That question is exactly what an estimate needs: the new lists it would make, less what it would let go of first.

So I split the naming out into NameMeshLists. It returns the keys per mesh and the missing lists together, in a small NamedLists struct. The local Missing struct and the slotOf lambda become MissingList and NamedLists::SlotOf. Creating list 3 stays in PrepareMeshLists. The naming should not touch GL, so a count can run it with no compiling. The compile loop reads from named.missing and named.keys as before, and returns the keys by move. I considered having a dry-run flag inside PrepareMeshLists instead. Threading "don't compile, don't free" through its GL calls would be fragile, though, and a separate function keeps the real build unchanged in order.

The counting itself lives in the new header: CountFaceList and CountMarkList, SceneListBytes and SceneBuildBytes. Here a CountList helper picks between them from the list index, 2 being the marks, using the LOD's faces, Drawn, faceLevel, textured and showNormals. To subtract what a build lets go of, the cache has to know what its kept lists hold. So after each compile I count that one list and store SceneListBytes on kept->Bytes. SceneLists then probably needs a BytesUnnamed to sum the lists FreeUnnamed would free for the render mode. That needs a look in scene_lists.

SceneNeed(modes) has to estimate for modes that are not in effect yet. The inputs are gathered from state_, so I set the modes into state_ for the duration. A destructor-guarded PutBack restores the state's own modes, even if gathering throws. The cache to name against is lists_ only when the next build would reuse it. A whole-model build or a new GL context compiles everything, so there an empty SceneLists stands in and every list counts as missing, with nothing dropped. The catch is that Find marks lists as used. Naming against the real cache would leave stale used marks that change what the next real build frees. A second guard calls ClearUsed on exit. I pass check true so faces are fingerprinted afresh, since a selection change is one of the cases measured. Whether KeepMeshes on the live cache is harmless for a count also deserves a look. The result is kept in lastNeed_, probably so the later build or a bench can compare against it.

Edge cases: a mesh beyond its LOD distance or hidden still costs a list record but no faces. Marks are counted only for the selected mesh at face or vertex level. If more would be dropped than compiled, SceneBuildBytes floors the excess at zero but still adds the gathered-marks peak and the per-build records. Shared lists of identical meshes appear once per missing entry in the count, while the compile loop skips duplicates. The estimate may therefore overshoot there, which is acceptable as long as it never undershoots.

Tests should pin down the following for the counting functions. Wire versus textured face counts, with texture changes only when textured. A hidden mesh counting just its list. Face-level and vertex-level mark vertices with and without normals, with MostMarkVertices as the largest single list. A redraw whose dropped bytes equal its lists still costs at least the gathered and fixed part. The at-most bound for a set of modes should never fall below any exact count of the same modes.